Whenever the program waits for a key (reading a key, waiting on the cursor, or the final "press a key" at the end of a run), the program thread polls the key queue and sleeps 10 or 100 milliseconds between looks. That wastes wake-ups while idle and delays each key by up to a poll interval. The program thread should sleep until a key actually arrives and take it at once. The headless test backend must keep its clock-driven behaviour.

Today the key queue is a lock-free SpscRing of 15 keys. Every place that waits for a key loops on rt.keys.Pop and calls rt.backend->Sleep, with 10ms in NextKey and WaitKeys and 100ms in EndProgram. I want a blocking wait that stays free of locks. My plan is to keep a count of kept pushes as an atomic in the queue. The consumer reads the count, checks whether the ring is empty, and if so waits on the atomic only while the count still holds that value. A push that lands between the check and the wait changes the count, so the wait returns at once and no wake-up is lost. Push must bump the count and notify only when the key was kept. A dropped sixteenth key must not wake anyone.

I won't make the call sites use the queue directly, because the headless backend's Sleep advances a fake clock and delivers the keys that are due by then. A real block there would hang forever. So Backend gets WaitForKey(poll). Headless forwards it to Sleep(poll), and SDL ignores poll and blocks on the queue. The callers keep their Pop loop, so a spurious return is harmless. The test has to pin down two things with real threads. First, a sleeping consumer wakes for each key. Second, a wait with a key already waiting returns at once. To get there, the producer pushes each key only after the previous one is taken, so the consumer often sleeps first. A missed wake-up then shows as a hang.